The app handles only SIGINT and SIGTERM as quit requests, so a hang-up kills it outright without saving preferences. Also, if start-up stalls and nothing reads the queue, repeated quit signals are ignored and the process cannot be stopped. Treat hang-up like the other quit signals, and have a second quit signal end the process.

Right now NoteQuitSignal only sets gQuitSignalled, and the main loop later picks it up through TakeQuitSignal and posts a quit message. That is fine while the loop runs. But if the loop never gets there, for example during a stalled start-up, every further Ctrl-C or SIGTERM just sets the same flag again and the user cannot kill the process. SIGHUP is not installed at all, so it takes the default action and the orderly shutdown never runs. That shutdown is probably where preferences get saved. I am registering SIGHUP through the same Install path. In the handler, if the flag is already set, I call _exit(128 + signalNumber), which is async-signal-safe, unlike exit. This escalation is simpler than adding a timeout or a watchdog thread.

One edge case: once TakeQuitSignal clears the flag, the next signal counts as a first one again. That is intended, because only an unread signal should escalate. Tests should instantiate the existing suite with SIGHUP and raise the same signal twice with no reader, expecting exit code 128 plus the signal number. They should also check that a single SIGHUP before the run still lets the run finish and write the preferences.